The agitated-vessel film coefficient jumps where the correlation table changes rows. For a turbine it rises about 37 % at Re 400, and for a paddle it falls about 13 % at Re 4000. A tiny change in stirrer speed therefore gives a step in h, which makes sizing and sweeps look erratic. Within a band around each step, h should vary smoothly and continuously between the two published rows. Both bands should be documented with their justification. The paddle's upper row should also carry its published Re limit of 3·10⁵, so that Re beyond that limit is flagged.

Today `AgitatedFilm` walks `kRows` for the agitator type, picks the row whose range holds Re, and takes C straight from that row. Two published rows meet at one Re with different C, so h steps discontinuously. At the turbine's Re 400, C goes from 0.54 to 0.74. At the paddle's 4000, C goes from 0.415 to 0.36. The paddle's Chilton–Drew–Jebens row also runs to infinity, although their data only cover 300 < Re < 3·10⁵. As a result, no range warning is ever raised for a very large paddle Re.

My fix is to keep the rows as published and add a blend band per type. Inside the band, C is interpolated linearly in ln Re from the lower row's C to the upper row's C. The exponent a is the same on both sides of each step, so only C needs blending. I would rather not shift the step point or average the two rows, because that changes published values away from the junction. For the paddle, the band is 300–4000, where both sources are valid. For the turbine no second source overlaps, so I take a factor of two either side, 200–800, and say so in the header comment. Inside a band, `f.correlation` should name the transition rather than a single row.

I will factor the row lookup into a helper. That lets me fetch the C just below and just above each band from the rows themselves, and it also yields the first row for the range check. The header comment needs the new paddle upper limit and the band description. Tests should pin three things: h is continuous at each band end and at the table step; the paddle worked value of 1 078.3 W/(m²·K) at Re 84 000, outside any band, is unchanged; and a paddle Re above 3·10⁵ now produces a warning.